Tests can find a window on the display, but they cannot see what it draws. That means nothing can check that the tray icon is actually inked against the panel behind it. The probe should be able to return a window's current pixels as an image, or nothing when they can't be read.

DisplayProbe can already locate windows through waitForWindow and read the pointer. But it has no way to read what a window shows. The tray colour code is moving from sampling the tray's top-left corner to sampling the panel just beside the icon. It also now redraws the icon once an XEmbed tray has taken it. A test of that needs the real pixels of the icon window. So I'm giving the probe an image(ProbedWindow) method that does an xcb_get_image across the window's whole geometry size in Z_PIXMAP format.

I'll keep the same guards the tray code uses: accept only depth 24 or 32, and require the data length to cover width×height×4. The bytes are BGRX. On a little-endian host that matches Qt's RGB32, so I can wrap the buffer and copy() it before freeing the reply, instead of converting per pixel. A null reply or an unsupported depth gives a null QImage, which the caller should treat as "cannot read". A test should pin down that a 24-bit window yields an image of the window's size, and that the icon's pixel colour contrasts with the panel colour.